When a file is renamed through its handle, the target path is turned into a native NT path in a way that can differ from how ordinary Win32 calls resolve the same path. Relative paths, "." and ".." parts, or forward slashes may then name a different file or fail. The rename should reach exactly the file any other Win32 call would.

Right now nativePath builds the full path with std::filesystem::absolute and discards the error code. How far that normalises depends on the standard library. Some implementations probably only prepend the current directory and leave forward slashes, "." and ".." in place. The native rename does not resolve those the way the Win32 layer does. On failure the swallowed error also leaves an empty string, which then gets the native prefix. I'd rather call GetFullPathNameW directly, because that is the normalisation every Win32 call applies. The path the rename gets then matches what CreateFileW opened. The first call returns the needed size including the terminator. The second returns the written length without it, so I resize to that.

The existing prefix handling for \\?\ and \\ stays as it is. A test should rename using relative paths with "..", forward slashes and UNC paths, and check the target lands where a plain Win32 open of the same string points.